Board reads that mix or run commands without a command id misbehave. Answers to id-less commands can't be told apart, so when several tasks read at once, one read can take another's answers. A long batch sent to a board that stays silent also seems to take far longer to fail than one time-out. I want every concurrent read of id-less commands to get exactly its own answers, in order. A silent board should fail a batch within one shared time-out while every command is still sent. Reads of commands with ids must never wait behind an id-less read.

Today `read_answers` turns every command into an `Exchange` that carries its own `deadline`. Each exchange is stamped by `stamp_command`, which returns 0 when it cannot place an id. The stale answer under that id is removed, and then the command is written. A write that fails ends that exchange with `SendFailed`. Every command without room for an id therefore waits on id 0 in the shared `Answers` store. Nothing stops two tasks from doing that at the same moment, so an answer one board sent for reader A can be picked up by reader B. Per-command deadlines probably also make a batch to a silent board take roughly as long as all its time-outs added together, not one.

I plan to fix ordering before timing. Id 0 is one slot, so only one read at a time may wait on it. I'll give `Answers` a FIFO of turns: `queue_for_id_zero` takes a ticket and notifies the waiter straight away if it is at the head. `IdZeroTurn::leave` removes the ticket and wakes the next head. `held` lets the read loop check whether it is its turn. A plain mutex would also serialise access, but it would block inside a coroutine. It also couldn't hook into the existing `Watch`/notifier wake-up the read loop already uses. Queueing notifiers keeps one wake-up path. I'll also expose `id_zero_queue_length` so tests and callers can check that the queue drains.

Which commands count as id-less has to be decided once, up front. I'll add `has_room_for_id`, true for a command of at least 4 bytes starting with 0xAD, and record `idless` per exchange. I'll count the id-less ones still open so the read can leave its turn as soon as its last id-less command ends. Holding the turn until every id-carrying answer arrives would stall other readers for nothing. Commands with ids never touch the queue, so they stay fully concurrent. That holds even while another read holds the turn and waits on id 0.

For timing, the per-exchange `deadline` goes away. There is one optional deadline for the whole read, set when the first write ends. A `past_deadline` check decides whether a command still waits for its answer. Once the deadline has passed, the remaining commands are still written, so the board sees the full sequence, but they stop waiting. The end case to watch is a write failure after the deadline: it must still be `SendFailed`, not a time-out. Leaving the turn must also happen on every exit path, time-out and error included, or the queue wedges for every later reader.

The tests need to pin this down. One test sends 100 commands without ids to a board that drops every answer. It expects `ReceiveTimeout` in under 5500 ms and checks that the board received all 100 commands in order. A second runs three readers over 40 rounds with a 1 ms answer delay. Each reader sends four id-less commands, tagged with reader, round and index, and must get exactly `SimBoard::answer_for` of its own commands, in order.

A third starts a slow read of 20 id-less commands against a 200 ms answer delay, then reads 20 commands with ids. The id read must succeed while the slow one is still pending, with every answer matched to its id. The slow read should then end in `ReceiveTimeout`. That proves id-carrying commands don't wait for each other or for the holder of the turn. The test file needs `<future>` for `use_future`.